The release build fails under GCC 12 at -O3. The compiler warns of a possibly uninitialised read inside a string in the manifest `path` handling of `read_provided`, and warnings are treated as errors. The build should pass again, with absolute-path validation working as before.

Today `read_provided` reads the `path` field into a local `std::string` through `TRY_READ(manifest_field<std::string>(...))`. It checks `starts_with('/')` on that string and then assigns it to `p.system_path`. At -O3, GCC 12 flags a maybe-uninitialised read inside that named string, probably a false positive from inlining the expected/unexpected move paths. The release build treats it as an error. I'd rather not pepper pragmas around this or disable the warning globally, because that hides real cases. Instead I drop the intermediate copy: assign the read result straight into `p.system_path` and validate with `is_absolute()` on the stored value. I'll leave a comment saying why there is no local.

`system_path` looks like a `std::filesystem::path`, which needs confirming. On POSIX, `is_absolute()` should match the old leading-slash test. On Windows it would differ, so that needs a look if we build there. On error the partly filled `p` is discarded, so assigning first is harmless. Tests should pin that "/usr/lib/x" is accepted while "rel/x" and "" are rejected with "`path` must be absolute", and that a non-string value still reports "must be a string".